The grid frame class (TFrameEhGrid4DS) exposes everything as one flat surface. Its grid widget, data source model, every action pointer and public fields such as UseColors, UseMultiTitle and AutoRefresh are all public members, and layout, navigation, commands and Excel export all sit side by side. Callers reach straight into internals, so the frame cannot be reorganised without breaking them. What is wanted is a frame that presents view, commands and export as distinct areas with proper setters. This demo program has to keep behaving exactly as it does now.

This demo builds a frame, adds a host tool panel with a combo box, and sets data, SQL, titles, widths and key fields. It marks rows 2, 3 and 7, moves to row 9, focuses the grid and, when filtering is on, opens the auto-filter and puts "Садовая" into column 2. Today it does all of this by touching members directly. It calls AddToolPanel, SetToolPanelFirst, SetWidths, GoToRow and UpdateStatus on the frame itself. It assigns UseColors as a field, uses the FrameGrid pointer, triggers ActionAutoFilterShow, and calls ApplyAutoFilter. Those members are what the frame is being split into parts to hide, so this caller has to move to the new entry points.

I could keep forwarding wrappers on the frame so callers need not change. That would keep the flat surface alive and defeat the split. Instead the caller goes through the part that owns each call. View() handles the tool panel, widths, row movement and status. Commands() hands out actions by the TGridAction enum and applies the auto-filter. Grid() is an accessor for the widget, and SetUseColors replaces the public field. Looking actions up by enum value, not through named pointers, lets the command set grow without adding a member for each action.

Behaviour must not change. The filter path still depends on the action being triggered before the header text is set and the filter applied, so that order stays as it is. Other callers need the same migration, including the tests, the export code and forms like the LPU directory. A test should check that each TGridAction keeps the object name of its control and its place on the toolbar and in the popup menu as before.